In the regional "anexo extra" list report, a long supplier name runs into the dotation columns printed beside it, or gets cut off. The name should wrap inside its own column instead. Its remaining lines should print directly under the first one, and the event's history should come after the full name, never on top of it. That way the report stays readable when creditor names are long.

Today the supplier's NOME in the TdmAnexoExtra list detail probably prints as a single fixed-width piece. A name like "ALFA OBRAS E SERVICOS DE ENGENHARIA CIVIL E URBANISMO LTDA" then spills past its column into "01 02 04 122" or is clipped. The history memo also sits at a fixed offset, so even a name that wraps would collide with it. The report engine seems to be gaining a way for a growing memo to push a component placed "under" it down by exactly as far as it grew. The clean fix is to make the name memo growing, keep it inside its column width, and anchor the history under it. Widening the column or truncating the name would lose text. Moving the whole band by a fixed amount would break rows with short names. The dotation fields must stay on the first line, beside the first piece of the name, and must not move down.

The test should rename 'ALFA OBRAS LTDA' in DESFOR and print January with Tag 1. The row holding "5 1 OR" should read "ALFA OBRAS E SERVICOS DE ENGENHARIA" followed by the dotation codes. The next two lines should be exactly "CIVIL E URBANISMO LTDA" and then "REFORMA DA ESCOLA MUNICIPAL". That pins down both the wrap point and the order. The existing tests for the same report should still pass, which shows that short names keep their layout.